The crawler's database module spends too much time on repeated lookups. Every field read or write searches the table's fields by name, even on the same table and field row after row. Marking a site as tested seeks for the row again through a second cursor, even when the test pass's cursor is already on it. After a URL record is updated, the scheduler reads that row again from the table instead of from memory. I want these hot paths to reuse work already done, with the same stored results and the same failure behaviour, so long crawls run faster.

Right now the small helpers Str, Int, Bool, SetStr, SetInt and SetBool are free functions in the anonymous namespace, and each one calls t.FieldByName(field). That is a name search over the table's fields on every access. GetURLRecord, ReadURLRow and the site writers call them many times per row, so the name search runs again and again for the same few fields. My plan is a member function, Field, that keeps a small map, fieldSpots_, from a (table, name) key to a field index. A later call checks the cached index, confirms it is still below FieldCount() and that the field at that index still has the same name (using SameText), and returns it. Otherwise it falls back to FieldByName and stores the index it finds. Because every hit is checked again, a reopened table, or a table whose field layout changed, cannot hand back the wrong field. It only costs one extra name comparison on a hit. The helpers and JoinFields then become members that go through Field. The header needs the declarations, the FieldKey type and the map. I still need to check how FieldKey hashes and compares the name, and whether it compares the pointer or the text.

For URL rows, GetURLRecord already caches the row in urlRows_ after a read. It clears the whole map once it reaches kMaxURLRows. UpdateURLRecord, however, only updates ResultType in knownURLs_. The scheduler's next read of that URL then goes back to the table. After the post, the cursor already stands on the row as stored. So I'll move the read, trim and insert into keepURLRow(link), which returns the stored record. GetURLRecord then passes that straight to PutRowFields, and UpdateURLRecord calls it after writing. This way the cached copy always matches the stored row, and is never an older copy.

SiteRecTested currently always opens site_ keyed on RecNumber, calls FindKey, then edits and posts. SiteRecTestStatus already has a test for "the pass cursor is on this row and nobody has written since": passRow_.Changes must be non-negative, the RecNumber must match, and SoleWriterChanges(testTable_) must equal the recorded count. I'll pull that test out as onPassRow and use it in both places. When it holds, SiteRecTested marks the row directly on testTable_ and keeps its position for the pass. The mark-and-post body becomes one lambda shared by both paths, so the two cannot drift apart. If the edit or post throws on the pass cursor, I close testTable_ quietly and rethrow. The next pass then starts from a fresh cursor and never continues on a cursor in an unknown state.

Edge cases. The post changes the writer count, so afterwards onPassRow is probably false. SiteRecTestStatus then stops trusting the stale passRow_.Tested and takes its normal path. I want to confirm that SoleWriterChanges does count this write. On replay the lambda runs again and may take the site_ path instead. That is fine, because the write is the same and rec.RefCount is only set when not replaying.

I considered keeping the helpers free and putting the cache in a static or thread-local map. But the cache holds table pointers, so it belongs to the module that owns those tables. A map keyed on the table also avoids mixing up tables that share field names.

Tests should pin down several things. Field reads still return the right values after a table is closed and reopened. An update followed by GetURLRecord returns the updated row without a new table read. Marking a site tested during a pass leaves the pass cursor moving forward correctly and stores Tested true with DoTest false. After that mark, the tested status reflects the stored row. A post that fails on the pass cursor closes it, and the next pass still works.